The coefficient header still uses the shouting name DISCHRGCFF, which clashes with the descriptive names used elsewhere. CoeffTable also stores a depth_grid vector that only repeats 1..n_depth. Give the function a readable name, drop that redundant storage, and leave the numbers unchanged.

DISCHRGCFF gives the bicubic-spline discharge coefficient for a head in metres and a diameter in millimetres. Its cryptic upper-case name is out of step with the descriptive names the rest of the code is moving to, so I'm renaming it discharge_coefficient. I'll update the header comment, the declaration, the definition and the callers, including the coefficient tests. CoeffTable keeps depth_grid, which only ever holds 1, 2, ..., n_depth. The lookup in at() already indexes with n_depth, so that vector is redundant storage that could drift out of sync. I'll remove it and move its meaning into the comment on n_depth.

The c vector's size then comes from the diameters count times n_depth. A non-positive n_depth has to clamp to zero, as depth_grid's resize did. I'll leave the indexing in at() alone. Anything else that reads depth_grid still needs a check and a change to use n_depth. The tests should confirm that the coefficients at the data points are unchanged and that the table's size and entries stay the same.